When RSAEncrypt or RSADecrypt gets a bad length, the failure looks different from other failures. An empty, negative or too-long plain text or cipher text is rejected before the RSA call as an invalid argument, under its own step name. Any other failure at that point shows up as a failed library step with the encrypt or decrypt error code. Bad lengths should fail the same RSA step with the same error code, and should carry the library's own reason when the library is the one that refuses.

Separately, the short-write failures in the file envelope code log a reason that includes type casts. That reason should name the two sizes being compared, written as the source compares them.

Today RSAEncrypt checks the length in two places before calling the library. First it rejects nPlainDataSize < 1 under "Check parameter(nPlainDataSize)". After reading the key size, it rejects nPlainDataSize > nKeyBytes - RSA_PKCS1_PADDING_SIZE under "Check plain data size". Both return VESK_ERR_INVALID_ARG. RSADecrypt does the same with nEncryptedDataSize < 1 and nEncryptedDataSize > nKeyBytes. So a caller who sends one byte too many gets a different step and a different error code than one whose encryption fails for any other reason. The library already enforces the upper bounds, so those extra checks only make the result less uniform.

I will remove both pre-checks in each function and let the RSA step decide. In RSAEncrypt, a length below 1 makes nEncryptedDataSize -1 without calling RSAPublicKeyEncrypt. That fails the existing VESK_CHECK_STEP_SSL "RSA_public_encrypt" check with VESK_ERR_ENCRYPT_FAILED. A length above the padding limit goes to the library, which refuses it and fails the same step, this time with its own error text on the line. In RSADecrypt I put nEncryptedDataSize > 0 first in the short-circuit chain that computes bDecrypted. An empty or negative length then never reaches EVP_PKEY_decrypt, and an oversized cipher text is refused by the library. Both end up at the step that keeps the old library call's name. That step's error code is probably VESK_ERR_DECRYPT_FAILED, matching what GetRsaKeySize is given, but I should confirm it.

I could keep the checks and only change their codes and step names. That would still duplicate a bound the library owns, and the log line would lack the library's reason. The guard for lengths below 1 has to stay, though, and it has two purposes. In RSADecrypt it prevents a negative int from being cast to size_t. In RSAEncrypt it avoids producing the cipher text of an empty plain text: RSADecrypt treats an empty plain text as a failure, so that cipher text could never be decrypted. Since no library call is made in that case, nothing is pushed onto the error queue. Following the rule that library text belongs only to the call that failed, that line should probably end after the reason.

The write checks are a separate problem. VESK_CHECK_STEP appears to turn the condition into the reason text, so the reason carries static_cast<size_t>(...). There are three places: the DER envelope fwrite in RSA_EncryptFileToCMSEnvelope, the final-block write in DecryptFileEnvelopeContent, and the per-node write in DecryptFileEnvelopeContent_ProcessOneNode. Each will switch to VESK_CHECK_OP_STEP_AS with __func__ and an explicit reason, for example "sizeWrite != nDERCMSEnvelopeSize" and "nWriteBytes != nDecryptedDataSize". The step names and error codes stay as they are: "fwrite" with VESK_ERR_WRITE_FAULT, and "Check write bytes" with VESK_ERR_FAILED.

Any caller or test that expects VESK_ERR_INVALID_ARG for an oversized or empty RSA input, or looks for the old step names, needs updating. I still need to search for such callers. The null-pointer parameter checks are unchanged and still return VESK_ERR_INVALID_ARG.

Tests should cover several cases:
- RSAEncrypt with length 0, a negative length, exactly the padding limit (must succeed) and one byte over it (must fail at "RSA_public_encrypt" with VESK_ERR_ENCRYPT_FAILED and library text).
- RSADecrypt with 0, a negative length and nKeyBytes + 1.
- For every failure, the output pointer stays null.
- For the empty cases, a stale error left on the queue does not appear in the line.
- Each short write logs the plain size names, with no casts in the reason.